Playing a large saved grid under a rule with more than two states stalls the window's thread. Changing the rule converts every cell from bits to bytes at once, so Stop and other input can wait a long time. That conversion should happen only when it is needed, or be put off until then. This brings a requirement: the digest of a grid's states must not depend on how the cells are stored. A grid holding only states 0 and 1 must hash the same whether it is kept as packed bits or one byte per cell, or comparisons between states will break.

Today `PackedRows::hash` reads the whole word array in a single pass. It runs eight independent lanes, sends word i to lane i modulo eight, and finishes by mixing `seed ^ count` with each lane. The byte-per-cell store hashes with a different scheme: it mixes each non-zero cell's index and value into one running value. The two digests therefore never agree. That was acceptable while a rule change always converted the cells at once. It stops being acceptable once `setRule` leaves two-state cells packed and unpacks them only later, because the same grid could then hash differently depending on when it was looked at.

Packing the entire byte grid into a temporary array just to hash it would cost a second copy of memory on the largest grids. So I want the packed hash to accept its words a few at a time. The byte side can then pack one buffer of words, add it, and reuse the buffer. I am splitting `hash` into a small incremental digester. It holds the seed, the eight lanes and the number of words added so far, and `hash` itself becomes construct, add everything, take the result. The per-word mixing step becomes a shared helper, so both paths are certain to use the same arithmetic.

The difficult part is chunks whose length is not a multiple of eight. The lane for each word has to come from its position in the whole stream, not its position in the chunk. So `add` first steps word by word until the running position reaches a lane boundary, then runs the unrolled eight-lane loop, then handles the tail using the same modulo rule. For a single add starting from zero, the old tail loop put its words in lanes starting at 0, which is the same as i modulo eight there. The finaliser's `seed ^ added` equals the old `seed ^ count`, so existing hash values should stay the same. An add of zero words has to be harmless, because the byte side flushes a buffer that may be empty.

On the byte side, each row has to produce exactly the words `PackedRows` stores, including zeros past the width in the last word of a row. I should check that `PackedRows` really keeps that padding clear. Tests should pin three things: the digest equals `hash` for any split into chunks, a grid of 0 and 1 hashes the same in both forms for widths that are not multiples of 64, and known hash values do not change.